In the simulated object service, setting a program-pool entry and setting a performance-pool entry are two copies of the same lock-then-set-or-erase code, one per pool. That copying invites the two paths to drift apart. Both should share one implementation with unchanged behaviour.

Today setProgramPoolEntry and setPerformancePoolEntry each take the service mutex through a Guard. With an object id they store it under poolId. Without one they erase that key. The only difference is which map they touch, programPool or performancePool. I'll move that body into a private helper that takes the target map by reference, declare it in the header next to the other private helpers, and make both public setters one-line forwards. I'm not merging the two public entry points into one method with a pool selector. Callers already say which pool they mean, and keeping their signatures avoids touching every call site.

The lock stays inside the helper, so locking is the same as before. The public setters must not also take the mutex, or the helper would lock it a second time. Behaviour should not change. A test should check that each setter stores an id, overwrites an existing entry, and erases the key when given an empty optional, and that writing one pool never alters the other.